At start-up the command database is made ready before the main window can do anything with it. When that takes long (for example a slow copy), the user sees no window. The window should show at once and say in its log that the database is being prepared. Until the database is ready, the parts that need it should be unusable and a search should be refused with a warning. When the database is ready, the log should say so and the rest of start-up should run.

Today FormShow loads the plugins and then goes straight to the database steps: reading company_short_name and product_name, the caption, the mode, and the firewall check. Those steps assume the command database is already usable. If the session prepares the database on a worker thread so the window can appear early, these steps would run too soon. I plan to split FormShow. The database part moves into FormShowWithDatabase. FormShow only calls it when no preparation is pending; otherwise it writes a hint to FMainLog. A public SetDatabasePending lets the session switch the state on and off. While pending, it disables the toolbar, FDevPanel, FParamArea and FImport. ActionSearchExecute also refuses with a warning, because a search can be started from places other than the toolbar. I chose to defer the steps rather than block the UI thread waiting for the worker, since blocking is the very thing to avoid.

The edge cases are about order. Pending may end before the window is shown, so FbShown guards the deferred call and the "ready" hint. The deferred call must run only once, so FbShowFinished is set as soon as FormShowWithDatabase starts. Pending may also end after the window is closed, so FbDestroyed is checked. The session has to call SetDatabasePending around its preparation. Tests should hold the prepare hook with a gate and check three things: the window is exposed and its event loop runs while the worker is held, the parts are disabled and search is refused, and after release the parts are enabled and the database steps run once.